When zwr-route gets a place name it doesn't know, the "did you mean" list orders near names only by distance, then by the list's order. For example, a village can be listed before a city that is just as close. At equal distance, cities should come first, then towns, then villages, then the list's order.

Today nearPlaceNames walks offeredNameKeys() in list order. Ordinals, keys and names are collected in that order, and the closest ones are picked from there. Ties in distance therefore keep list order. That is why "+Den Ham" placed before "Den Haag" comes out first for "Den Hag". The list's markers carry the kind of place: '*' for a town, '+' for a village, none for a city. I can rank each offered entry by the first character of placeNameByOrdinal. I stable-sort the offered pairs by that rank before the existing loop. A stable sort keeps list order within each rank. The later selection is probably stable by distance too, so distance stays the main key. I still need to check that assumption.

Ranking up front changes nothing else: ordinals, keys and the stripped names stay in step. The function's comment should describe the new tie-break. The test builds a chain data set in which "+Den Ham" comes before "Den Haag". It asks for 'Den Hag' Utrecht, expects status 3, and expects the exact error text with Den Haag listed before Den Ham.